The PNG plan builder and the colour census each carry their own copy of the same pixel walk. Each walk converts pixels to straight colour, skips runs of one colour, and stops once nothing more can be learned. A fix or speed-up made in one copy can miss the other. I want a single shared walk that both use, with the same results.

Right now Make_Plan walks the RGBA buffer with Lossless_Straight_Table and Straight_Pixel. It keeps the last colour and a have_last flag so it looks at each run of one colour only once. It updates opaque, gray and gray_bits, and tries the palette. It breaks out once gray, few_colours and opaque are all false. Take_Colour_Census has the same loop word for word, differing only in its body and exit test. I am moving the walk into a header template, For_Each_Colour_Change, that takes a visitor and stops when the visitor returns false. I chose a template over a std::function callback so the per-pixel call can inline in this hot loop.

The break condition turns into a return value, and it has to be exactly the negation. "Stop when none is true" becomes "go on while any of gray, few_colours or opaque is true." The opaque check still reads the raw pixel[3], so the visitor gets the pixel pointer as well as the colour. The first pixel is always visited, and an empty image visits nothing, the same as before. Tests should pin down that palette, grayscale and alpha choices stay the same, including for images that stop early and for images made of long one-colour runs.